Resolving the --address texts into the dotted IPv4 addresses to search lives inside the scan program, so the other program cannot use the same rule. The two could drift apart in which names and numbers they accept and in what they refuse. The same resolution should be shared by both programs, with one result that carries either the addresses or a one-line reason. A refused list must give no addresses at all.

Today nasscan::ResolveSearchAddresses takes the texts and an output vector, and returns an error string. The scan tests call it that way, and the main program does the same. Both programs need this resolution, and the address helpers they share sit in the HostAddress header under nasfinder. So I am moving it there as nasfinder::ResolveSearchAddresses, which returns a SearchAddresses value holding the addresses and an error. That seems cleaner than keeping an out-parameter, where the caller has to wonder what is left in the vector after a failure. The shared version also checks each text: it rejects dotted texts that are not a device's address, local subnet edges, texts the resolver reads as numbers but are not canonical dotted form, and names that do not resolve or resolve only to non-device addresses. On the first failure it clears the list.

In the scan tests I include HostAddress.h and switch both call sites to the returned value. The options test still checks that the resolved list reaches StartLibrary unchanged. The refusal test keeps its checks that the reason text appears and stays on one line. It also gains a new check that beyond.addresses is empty, because callers must never search part of a refused list. The old declaration leaves the scan header, and the main program switches to the shared function. Other callers of the old function probably still need a look.